The retreat stage misbehaves when a scenario file sets values at the ends of the 32-bit range. A battle movement cost of INT32_MIN or INT32_MAX, a break-off disruption of INT32_MAX, or regime losses, kills and battle-loss tallies already at INT32_MAX all make the arithmetic overflow. Movement points, disruption and tallies then wrap to nonsense values. In C++ that overflow is also undefined behaviour. These values should stop at the ends of their range, and disruption should still top out at 100. The other combat stages that make the same calculations should behave the same way.

When an attacker breaks off in round one, attackerBreakOffTest subtracts engineVar(Ev::MinBattleMoveCost) straight from UnitMP and then caps the result at MaxMoveLeftAfterBattle. addDisruption adds the amount to UnitDisruption in plain int and only then takes the minimum with 100. losePoolTroops adds the pool losses to BattleDefenderLosses, RegimeKills and RegimeLosses with plain `+=`. Each of these is a 32-bit signed operation on values that come from a file, so a value at either end overflows. A cost of INT32_MIN against 5 movement points, or INT32_MAX against -5, has no valid int32 result. Adding INT32_MAX disruption to 20 wraps negative, so the `min` with 100 does nothing.

I could clamp each site by hand. But the same battle-cost deduction also runs when an engagement opens in round two and when an air wing interdicts. A per-site fix would drift, so I route the round-one break-off through payBattleMovement and the tallies through addToTally. For disruption I widen the sum to int64_t, apply the 100 cap there, and narrow back with saturateToInt32. Order matters for movement: the subtraction saturates first and the post-battle cap applies afterwards. A huge negative cost therefore still ends at the cap, not at INT32_MAX. In the fixture the cap probably sits at 1, which fits the other battle-cost tests expecting 1 after 7 minus 2. The ordinary results for in-range values must not change.

The edge cases I want pinned down in the retreat tests are these. First, 5 movement points with a cost of INT32_MIN should land on 1, the cap, rather than wrapping. Second, -5 with a cost of INT32_MAX should land on INT32_MIN. Both run in one loop. Each pass has to reset b.attackerLeftList and game.AttackerCount and add the attacker again. It also sets attackerStartStrength to 100 and infantry to 69 so the unit falls below seventy percent and breaks off. I assert that it did break off before checking movement, so a test that never reaches the deduction cannot pass by accident.

For disruption, a BreakOffDisruption of INT32_MAX on a unit already at 20 should end at exactly 100. For the strategic-headquarters pool, I start RegimeLosses, RegimeKills and BattleDefenderLosses[0] at INT32_MAX. I seed the random draws so the pool loses troops, and check that the pool quantity drops from 10 to 6. That confirms losses were actually recorded. Then the three tallies must still read INT32_MAX.

The test file needs `<cstdint>` for INT32_MIN and INT32_MAX. Matching tests for the engagement opening, air interdiction, loss bookkeeping and cargo overflow cover the other callers of the same helpers. The retreat code also needs to include the battle-movement header.